The console's remote module has its own copies of the clock and channel record accessors (adopting clocks, whether the clock is known, the current clocks, per-channel state) that duplicate what the direct module already does. Consolidate them so the two cannot drift apart.

CConsoleRemoteModule derives from CRemoteModule and overrides AdoptClocks, ClockKnown, Clocks and Channel. Each one just forwards to the shared records: DdsAdoptClocks, DdsClockKnown, DdsModuleClocks, and DdsChannelTable with a range check on the channel index that gives a default DdsChannelState when out of range. These run on the user-interface thread between exchanges, when the records belong to it. The direct module probably does the same, so the console class should inherit from CRemoteDirectModule and override only the calls that exchange with the module: Update, Init, ReadClocks and Version, each going through the form's runner. I'll keep the class comment saying which behaviour is inherited.

Before relying on that, I need to check three things. The direct module's four accessors must match, including the channel bound against DDS_CHANNELS. The overridden methods must be virtual in the base. The base must be constructible from the console's constructor. If the direct module's constructor or state does work that the console path shouldn't do, this approach is wrong. A test should confirm that clocks adopted through the console module come back from Clocks() and ClockKnown(), and that an out-of-range channel gives the default state.